The regression run tests check thread independence and golden output separately. The golden reports for both modes (distances with residuals, and rows) are only checked at the default thread count. The thread test only checks that the distance mode's output and random stream match across 1, 2 and 3 threads, using a different setup from the golden one. The rows mode is never checked across thread counts. I want every thread count to produce the golden files for both modes and leave the same random stream, with thread counts chosen once for the whole suite. The regression input data also moves under an inputs directory.

Right now GoldenReportsOfBothModes runs one distances runner (seeds {1, 2}, 1000 randomisations, residuals on) and one rows runner (seeds {1, 3, 2}, 700) at the default thread count, then compares four files with their goldens. OutputAndStreamDoNotDependOnThreads is a separate test. It loops over {1, 2, 3} on the distances input only, with seeds {2, 1} and 2000 randomisations. It compares the returned stream text and the Rng against the first iteration. So the rows path is never checked for thread independence, and the distance check is only about consistency, never correctness against a golden file.

I plan to merge the two tests. For each count in a shared torvi::testing::kThreadCounts, I set request.threads on both runners, run the same golden setups, and compare all four files with their goldens. Each file is compared by path through compare_file_with_golden instead of reading it in first. Passing against the golden at every count shows that output does not depend on threads, so the separate output-equality check is no longer needed. Only the Rng state still needs a cross-iteration check, and I keep one per mode. I capture distance_rng and rows_rng when threads == 1 and compare on every iteration. This assumes kThreadCounts starts with 1. I need to check that, because otherwise the capture never runs and the comparisons are against default-constructed Rngs. Adding SCOPED_TRACE(threads) lets a failure show which count broke, replacing the old `<< threads`.

Putting the thread list in one constant means this test and the randomisation counts test in the regress suite use the same counts. That test currently hard-codes {1, 2, 3} and needs to include the golden support header to get the constant. I also want to check that the golden header actually declares both kThreadCounts and the file-comparison helper.

The input data directory is moving to TORVI_TEST_DATA_DIR "/inputs/regress/". Here and in the GUI test, kData has to follow it. Golden names still use the "regress/" prefix, so the golden helper probably resolves them against its own root, and that also needs a check. The merged test now pins both modes' files and both Rng end states at each thread count.